Streaming can't carry a property that points at another component. Properties such as an edit button's Action or DropdownMenu, or any component-typed published property, are lost when a form is written and read back. What's wanted is for such properties to be written by name and resolved by name on reading. A component owned by something other than the root should be written as its owner's name, a dot and its name. The links must be in place before Loaded runs. A missing or unnamed reference should write as nil, and a name nothing answers to should simply stay unset.

Today a published property is described only by how to write it, how to read it and whether it is stored. Nothing in that description says what type the property is or gives access to an object it holds. Neither the writer nor the reader has any notion of a reference to another component. The reader already keeps a list of components awaiting Loaded, and a private watcher component erases freed ones from it. That erase is hard-wired to the one vector.

The difficulty is ordering. While a component is being read, the component it refers to may not exist yet, because it may be a later sibling or come further down the stream. So I cannot look the name up when I meet it. I'll queue each reference together with the component being read (a new FCurrent) and a setter. When the outermost ReadComponent finishes, before any Loaded, I resolve the queue against the lookup root's components, falling back to FOwner. There is one special case. When FDepth is 0, nothing more is coming, so I look the name up at once. On the write side I add WriteComponentRef. It writes nil for null or unnamed components, and otherwise writes an identifier built by ComponentRefName on TFiler. That function gives the bare name when there is no root, when the component is the root, when its owner is the root, or when its owner is missing or unnamed; otherwise it gives owner name, dot, name. I put that logic on TFiler so both sides share one rule. On the read side a dotted name looks up the head first, as the root or one of the root's components, and then goes on from there.

Freeing is the edge case. If a component with pending references is destroyed mid-read, its queued setters would touch freed memory. So I generalise TLoadedWatch to call back into a Forget method. Forget erases the component from FLoaded, drops its fixups, and clears FCurrent if it matches. TPropInfo also gains an optional PropType and a GetObject. Callers can then inspect a class-typed property without streaming it, and that needs a forward declaration of TTypeInfo. The edit button's GetPropInfos will probably use a ComponentPropInfo helper from TypInfo.h to declare Action and DropdownMenu.

The test should give a node a Link property. It should round-trip references to a sibling, to the root, and to a component of another owner by its dotted name. It should check that the link is already set when Loaded runs, and that a name with no match leaves Link null.